An initSession answer near the size limit that carries many invalid TURN URLs takes far too long to handle. The whole message is rendered again for every bad URL, so the cost grows with the square of the message size, and every bad URL also writes its own WARN. Such an answer should be handled at a cost linear in its size, with a bounded log that still says how many warnings were suppressed.

Today handle_init_session_request walks turn.urls and calls get_turn_urls_with_credentials with the whole message for each URL. That call probably renders the message into the WARN every time a URL is rejected. When an answer is full of bad URLs, each of them pays for a rendering as large as the answer, which makes the total quadratic. The log also floods, one line per URL. I'll split this apart. A helper that only needs the url, username and password decides whether the URL gets credentials. The caller renders the message with shown_record at most once, lazily, and only if a WARN is actually written. A log::RepeatLimiter gates the WARNs, and after the loop one line reports how many were left out. Rendering the message eagerly up front would cost a rendering for every valid answer, so I make it lazy.

The test pushes 150,000 "x" URLs after the two valid ones. It pins that the two valid URLs survive, that at most 21 "Received invalid TURN URL in " lines are written, and that exactly one " similar lines left out" line appears. That line's count plus the written WARNs must equal kBad + 1, the extra one presumably being an invalid entry already in the base answer. That last point needs a check against init_answer.